The 32-bit build misbehaves in the sector filter at the plain SSE2 level. Each pattern's first two bytes are held in a table that is read as if it sat on a sixteen-byte boundary, but the 32-bit C runtime's heap only aligns blocks to eight bytes. Depending on where the table lands, classifying a sector can fault. The 32-bit build also spends noticeable time per sector just deciding whether a sector is blank or may hold a pattern. I want the filter to work wherever the heap puts its tables, and classification to cost less per sector.

Today `MayHoldSse2` reads each entry of `Pairs` with `_mm_load_si128`, which requires a sixteen-byte-aligned address. `Pair` asks for that with `alignas(16)`, but the entries live in a `std::vector`. On the 32-bit C runtime the heap block behind the vector is aligned to eight bytes only, so the promise does not hold there. When the block lands on an eight-byte boundary, the aligned load faults. The sector-side loads already go through `Pairs16`, and it is applied to `sector + i + 1`, an odd address, so it must tolerate any alignment. I will load the pattern pair through `Pairs16` too, drop the `alignas(16)` that promised something the allocator never kept, and leave a comment saying why the load is not aligned.

I could keep the aligned load and give the vector an aligned allocator instead. That adds machinery for one load per pattern per 32 bytes of sector. An unaligned load of data that happens to be aligned costs about the same on current processors, so the simpler fix wins.

The other half is speed in the 32-bit build. `ClassifySectors` calls `IsAllZero` and then `filter.MayHold(sector, level)` for every sector, and `MayHold` switches on `level` every time, even though the level never changes within a run. I will move the zero test into an inline `AllZero` so it sits in the loop body. `IsAllZero` stays as a thin out-of-line wrapper for any callers elsewhere.

For the level switch, I will add a private member template, `WithTest`. It switches on the level once and hands the caller a lambda that tests one sector. `ClassifySectors` then runs its whole loop inside that call, so each level gets its own loop with the test inlined. `MayHold` becomes a one-sector use of the same template, so both paths share one switch and cannot drift apart. Since `WithTest` is private, the header has to declare it and make `ClassifySectors` a friend. Because every case calls `use`, each with a different lambda type, the return type is deduced from `use` and has to agree across cases. That holds for both callers: `ClassifySectors` returns nothing and `MayHold` returns a bool.

The edge case to keep exact is the SSE2 level with `HasOneBytePattern`. There, the old code answered true for every sector, because the pair test cannot rule anything out. In the new form that case breaks out of the switch and falls through to the same always-true test used for levels without a filter, so the classification does not change. The same goes for the AVX2 level in builds without `RECLAIMA_AVX2` and for builds without `RECLAIMA_X86`: both end at the always-true test. The scanner's per-sector loop, `FindInSector`, and the source's new `InHandFrom` are being reworked alongside this for the same 32-bit cost; they need their own checks, not anything from this file.

The test should reproduce the misalignment without depending on luck. I will build filters one after another, each with one more multi-byte pattern, keeping every filter alive so their `Pairs` blocks land at varied heap addresses. Single-byte patterns are left out because they would skip the pair test entirely. For each new filter, I plant its newest pattern at offset 100 in a sector otherwise filled with 0x11 and assert that `MayHold` keeps the sector, at every supported level and skipping levels the processor lacks. A fault or a false answer then pins the bug.